A try statement must be followed by a catch block today, so there is no way to write cleanup code that runs however the try is left. Scripts should be able to write "try { } finally { }" and "try { } catch { } finally { }". The word "finally" should stay usable as an ordinary variable or parameter name.

Right now TryStatement parses the body with Block() and then requires K_CATCH, reporting "'catch' after the try block" when it is missing. After catch it reads an optional parenthesised variable, insists on '{', and fills s->other. I want a finally block to be allowed after the try body, replacing the catch, or after the catch body. Code that already names things "finally" should keep working, so I don't make it a hard keyword. It becomes a name in IsName and Primary. In statement position it counts as the cleanup block only when K_FINALLY is followed directly by '{'. A statement beginning "name {" can't be anything else, so the check is unambiguous.

When finally stands where catch would, catch parsing is skipped and s->other remains unset. Otherwise I look for finally again after the catch block. The error message changes to mention both options. The block goes in a new Stmt field, finallyBody. Code generation then has to inline that block on every way out of the try. Tests should cover try/finally, try/catch/finally, "finally" used as a variable, and a bare try with neither block.